The patcher can only be driven through dialogs, so it cannot be scripted or run from a shell. Users want to name the image, the IPS patch and the output on the command line. A patch given there should also be used in place of a title's own patch.

Today load_named_patch only tries the title's own patch, looking for it beside the image. It passes 0 as the last argument to load, so a missing file there is no error and the user is then asked for a patch. Once the command line can name a patch, that lookup would silently override the user's choice whenever a title has its own patch. So if given.patch is set, I load that instead. I pass 1 so that a missing or unreadable file is reported as an error and not quietly treated as absent.

I considered putting the check in the caller. But other paths, such as the dialog fallback in run_patcher, already read given.patch through choose_file, and keeping the rule here keeps the named-patch route in one place. A test should start the program with a patch argument and check that no "Load IPS file" dialog appears, and that the named patch is what gets applied.